A run of damaged bytes floods the debug log. A stream of FF bytes forms a false start tag at every byte, so the parser checks a new candidate at each one. Each candidate logs its own "Build message" reason, and the parser adds a "Build message check" line for each as well. One burst of line noise can bury everything else in the log. I want one report per run of damage: the first candidate's reason, then a single summary line saying how many bytes were skipped. Frame detection, counters and resynchronisation must not change.

Today `FrameCodec::Check` decides and logs in one pass. A bad start tag logs "start tag invalid" and returns -1. A length above `kMaxPayloadLength` logs "payload_length is too large". A checksum mismatch calls `LogCrcError` when debug is on. The stream parser calls `Check` on every candidate. For a negative verdict it advances one byte and tries again, and `NoFrame` adds its own "Build message check" line each time. A long run of damage therefore costs two or more lines per byte. To cut this down to one line per run, the parser has to ask the codec for a verdict without getting any logging back.

I can see two ways to do that. One is a log flag on `Check`. The other is a separate function that only returns the verdict. I prefer the separate `Verdict` function. All the decision logic then lives there: tag, length cap, wait-for-more, CRC, and the `msg_type == 3` exception. `Check` becomes `Verdict` plus logging. It returns any non-negative verdict at once, and it also returns at once when debug logging is off, so the normal path does no extra work. Only on a failure with debug enabled does it read the length again and, for a checksum failure, recompute the expected CRC for `LogCrcError`. That repeats work, but only on a path that is already slow and rare. It also keeps one source of truth for what counts as a frame, and `Check` can never disagree with `Verdict`. The clamp of `readable` up to `available` stays. It now runs only where it matters, in the logging path.

I need to check one thing. The old bad-tag return was a literal -1, and the new one is `kBadTag`. Its value must match whatever callers test for. In the parser, the first candidate of a run goes through `Check` and later candidates through `Verdict`. `NoFrame` and `FrameInsideHeader` need a `log` argument. The per-candidate "check" line moves into a per-run `LogDamage` that reports the bytes skipped.

Tests should fix the existing expectations with the new skipped counts. They should also cover a run of 40 FF bytes followed by a frame. That case must produce exactly one "too large" reason and one check line with skipped:40, and the frame after the run must still be delivered.